An IMAP session that logged in keeps working after its account is removed, and even after a new account is made under the same name. It can then read leftovers of the old mailbox or the new owner's mail. Once the account is gone, that session should be refused further mailbox access.

Today RunEntry matches the command word, checks the session state against entry.nStates, and then builds and runs the command. Nothing checks that the account the session logged into still exists. The account is probably resolved by name or folder path. So a removed and re-created account silently becomes the new one. The POP3 side is moving to a held folder handle (GetFolderHandle with OpenAt), so it reads what it opened. But a handle alone still lets the session read what was left of the removed account. I want the session to read neither the leftovers nor the new account's mail. So after the state check I ask session.GetAccount()->IsCurrent() and answer "NO [UNAVAILABLE] the account is gone". I do this instead of dropping the connection, so the client gets a clear answer.

I skip the check for any entry whose nStates includes inNotAuthenticated, and when GetAccount() is null. That way commands allowed before login, probably LOGOUT and CAPABILITY among them, still work and the client can leave cleanly. The wrong-state reply keeps its priority. IsCurrent and its header need a look to confirm they tell a re-created account from the original. Tests should remove an account, and also re-create it under the same name, while a session is open. SELECT and FETCH should then get the UNAVAILABLE reply, while LOGOUT still succeeds.